When the progress handler throws partway through a run in batch update mode, the outcome should match immediate mode. The exception should end the run and reach the caller unchanged. The calls handled up to and including the one whose progress event threw should be saved, and the later calls should stay as they were. Everything should go through a single commit. Today nothing pins this down for batch mode. A batch run could keep going, drop the work already done, or commit differently from an immediate run.

In immediate mode the engine reports each call to the progress handler as it handles that call. A throw from the handler therefore stops the loop right after that call's write, and the run ends with one commit holding what was done. In batch mode the writes are gathered and flushed later, and the progress events may be told at a different point from the writes. The engine probably needs a look to confirm that an exception from `on_progress` in batch mode still flushes the buffered writes for calls up to the failing event, discards nothing before it, processes nothing after it, commits exactly once, and rethrows the original exception rather than wrapping or swallowing it. Whatever engine change that takes lives outside this test file.

I want a test beside the existing `MotoreSulServer` cases that loops over `utImmediate` and `utBatch`, so the two modes are held to the same expectation. For each mode it resets the site data, zeroes `commit_`, and sets a `Registratore` whose `on_progress` records every count and throws `std::runtime_error` at 3. The test should pin several things: `Process` does not return normally, the caught message is exactly "gestore fallito", the events seen are 1, 2 and 3, `Costate()` lists calls 1 through 3, and `commit_` is 1. The test needs `<stdexcept>`. Six calls are loaded, so calls 4 to 6 show that nothing past the failure is written.